The routine that checks one file of the list has grown into a single long function. It opens and reads the file, refuses element counts that do not fit the result blocks, runs the once-per-run step dialogue, and then runs the geometry and result passes, with early returns scattered through it. That makes the stages hard to read, review or change on their own. I want it split into clearly separated stages that read in order. Every outcome, message, status and the once-only dialogue must behave exactly as they do today.

Today `check_file` does everything for file i in one body. It takes the file's name from `run.file_names` and trims it. It sets up a `recall::MessageControl` on the output unit, opens and announces the file, and recalls its data. Through `lookup_arrays` and `read_parameters` it fills `a`. It then refuses a negative `a.nel` or a value count beyond `kResultCapacity`. If the step dialogue has not yet been done, it either ends the run on a step-option misfit (status -1) or runs the dialogue between the capture hooks and calls `after_settled(i)`. Last come `check::VemRask_04` and the result pass. Each stage can stop the file with a `FileOutcome`, and those stops are early returns buried at different depths.

The need is readability rather than a fault. The same tidying is happening elsewhere: `run_main` and the command-line parser are being broken into named stages that each say what they decide. I want `check_file` to become a short sequence. It should open and read the file, refuse it for capacity, settle the steps, and then run the passes.

The question is how a stage says "stop with this outcome" versus "carry on". A default `FileOutcome` already means success (the passes end with `return {}`), so I cannot use an empty outcome as a continue signal. Returning a bool with an out-parameter would work but reads worse. `std::optional<FileOutcome>` fits: `std::nullopt` means go on, and a value is the outcome to return as is, moved out of the optional. This matches the pattern the parser stages use with `std::optional<CommandLine>`. The last stage, `run_passes`, always produces the outcome, so it returns a plain `FileOutcome`. `check_file` keeps its signature, so its callers should not need to change. The file needs `<optional>`.

Some details need care. The name is computed once in `check_file` and passed to the stages that print it, so the text stays the same. The dialogue stage must test `run.step_dialogue_done` first, so later files skip it entirely. It must still set `step_option_misfit` and `status`, and return `run_ends()` on a misfit. `after_settled` must still receive the file index i. The capacity stage only reads, so it can take `run` and `a` as const. One thing needs a look before I commit. The `MessageControl` object will now live only inside the open-and-read stage, where before it lived for the whole of `check_file`. If it redirects or holds message routing for its lifetime, the later stages would now run without it. I need to confirm that the capacity messages, the dialogue and `VemRask_04` do not rely on it. If they do, it has to be created in `check_file` and kept alive across all stages.

The order of the stops must not change. An unreadable file must still fail before the capacity check. A file that does not fit must be refused before the dialogue is asked, so the dialogue still belongs to the first file that reads far enough and fits.

Tests should pin the outcomes path by path. These are a file that cannot be read or looked up, a negative NEL, and a count past capacity, each with the same reason and detail text. They also cover a step option that misfits the first file's kind: the run ends with status -1 and the screen line appears. Across several files the dialogue must run exactly once, with `after_settled` called for the right index and the capture hooks bracketing it. A geometry failure must still give its reason, and a clean file must give the default outcome.